The host test fixture only brings up visibility, the line test, the span buffer and polygon drawing. Tests therefore cannot exercise surfaces, texture mapping, dynamic lights or motion blur. A test also cannot stop and start the renderer again inside one case. The fixture should set up and tear down the whole rendering pipeline, allow the wall texture to be chosen, and allow a clean restart so later tests stay independent.

Today `start` calls `load` with the world and size, then runs `vis_init`, `tnode_make`, `sbuffer_init` and `polydraw_init` and resets the camera. `TearDown` only calls `sbuffer_deinit`, and only when `scanning` is set. Nothing brings up the surface cache, the surface builder, the 3D texture mapper, its output target, dynamic lights or motion blur, so tests reaching those paths have nothing to draw into. `scanning` is also never cleared, so a test cannot restart. I am splitting `start` into `load` followed by a new `begin`, so a test can load once and begin again. `start` gains a texture parameter that defaults to "textures/wall" and passes it on to `load`; I need to check that `load` takes that fourth argument. Teardown moves into `finish`, which returns early when not scanning, calls `sbuffer_deinit`, flushes surfaces, deinits the cache, turns motion blur off with `mblur_switch(0)`, and clears `scanning`. `TearDown` then just calls `finish`.

The surface cache needs memory. I will use a 1 MiB, 16-byte-aligned static inline buffer. Then it does not live on the stack or depend on the allocator, and since only one fixture runs at a time, sharing it is fine. I should check whether `dlight_init` and `mblur_init` need their own deinit, and whether `texmap_set_output(&frame)` relies on `frame` already being set up by `load`. A test should call `start`, then `finish`, then `begin` again, and render without stale cache or motion blur state.